The packet code here builds and parses its little-endian frame (length field, header word, payload, trailing CRC) with its own private 16- and 32-bit put/get helpers and hand-computed offsets. Other modules in the stack carry near-identical copies. Nothing stops a read or write from running past the buffer it was given, and the receive path protects itself with a separate length comparison. The code should use the project's one shared, length-aware little-endian reader/writer, and the bytes on the wire and every status returned should stay exactly as they are today.

Right now `MvdtpBuildPkt`, or whatever the builder routine is called, writes through a raw `uint8_t *out`. It puts the length field (payload length plus `MVDTP_CRC_SIZE`) at offset 0 and the header word at offset 2. It copies the payload to `MVDTP_PREFIX_SIZE` only when `len != 0`, then appends `CalcCrc32` over the payload. `MvdtpReceivePkt` first checks `len < MVDTP_PREFIX_SIZE`. After that it reads the length field and the header with `getLe16` at fixed offsets, and it works out `body` and `bodyLen` by pointer arithmetic. The final CRC check reads the trailer with `getLe32`. All four helpers live in this file's anonymous namespace. Other modules have the same kind of code under other names: a `get16` in the L2CAP code and `attGet16`/`attReader` in the ATT code.

I'm replacing them with the shared `ByteWriter`/`ByteReader` from `byte_stream.h`. A cursor that knows its own limit is worth more than shared free functions, because the bound goes with the reads. On receive I can build a reader over `pValue, len`, pull the two 16-bit words, and test `r.ok()` once instead of keeping a separate length check that has to agree with the offsets. This keeps the old `MVDTP_PREFIX_SIZE` rejection only if the prefix is exactly two 16-bit words, which the old offsets 0 and 2 suggest. I should still confirm the constant. The invalid-length path keeps its trace, `MvdtpSendReply` with `MVDTP_STATUS_INVALID_PKT_LENGTH`, and its return. The `lengthField < MVDTP_CRC_SIZE` check stays where it is. After the prefix, `r.rest()` and `r.left()` give the body and its length directly.

For building, I give the writer `pkt->data` and the `capacity` already worked out above. The early return there should mean the writer never hits its limit. I still need to check that `capacity` covers `len + MVDTP_PKT_OVERHEAD` and not just the body, or the CRC write would fail without any sign. The CRC is still computed over `pkt->data + MVDTP_PREFIX_SIZE` for `len` bytes, so the checksum input doesn't change. The trailer read at the end of receive becomes a four-byte reader over `pkt->data + payloadLen`. It's bounded, but the same bytes are read as before.

One edge case needs care. The old code skipped `memcpy` when `len` was zero, probably because `buf` may then be null. `ByteWriter::bytes` has to treat a zero length as a no-op and not pass a null pointer to `memcpy`, so I'll check its implementation. On the reader side, I need to confirm that a failed `u16()` returns without touching memory past `len`. Its return value must not matter, since I only use the values after `r.ok()`. Receive frames of 0 to 3 bytes are the inputs that exercise this.

The other modules move to the same header together, which is why `att_pdu.h` is dropping out elsewhere. In this file, `putLe16`, `putLe32`, `getLe16` and `getLe32` go away completely. I need to make sure nothing else in the file still calls them, and that `<cstring>` is still needed for anything left.

The tests should pin the wire format. A built packet must have its length field, header, payload and CRC byte-for-byte in little-endian order at the same offsets as before, including for a zero-length payload with a null buffer. Received frames shorter than the prefix must get `MVDTP_STATUS_INVALID_PKT_LENGTH` and the reply. A length field below `MVDTP_CRC_SIZE` must still be rejected. A build-then-receive round trip must end in `MVDTP_STATUS_RECEIVE_DONE`, and flipping one payload byte must make the CRC comparison fail.